The platform header that says which path form the running system uses reaches the path form type through a job header and a runner header. This drags in unrelated code and makes the dependency direction backwards. Platform and path code should rely only on a small, shared core definition of path forms and quoting.

Right now the path-splitting header declares `enum class PathStyle { Windows, Posix }` inside namespace qm. The platform OS header, which exposes NativePathStyle, gets that type by including "jobs/modMain.h" and "runner/Quoting.h". So a low-level "facts about the OS" header depends on job and runner code just to name a path form and quoting. I want the enum in its own small header, core/PathStyle.h. The splitting header and the OS header can then both include it, and the OS header takes quoting from core/Quoting.h. Moving the enum into the OS header would not work well: the splitting code is meant to be text-only and should not pull in platform facts.

The long explanation of the two forms (backslash and drive colon versus slash only) belongs with the enum's new home, so here I shorten the comment to point there. Quoting also has to live under core. Every other file that included the old headers only for PathStyle or quoting still needs a look. The enum's name and namespace stay qm::PathStyle, so callers are unaffected. A build check that both headers compile on their own is the useful test.